When exporting a contour graph (PNG, PDF, SVG or section cells as CSV), the save dialog opens in whatever folder the program happened to start in. It should open in the user's data folder instead, so exported pictures land beside the data they come from.

Right now TContourGraph::ShowExportDialog builds a QFileDialog, names it, sets it to delete on close and to save mode, and installs the four name filters. It never sets a starting directory, so Qt falls back to its default, which is probably the process working directory. That depends on how the program was launched, which makes it an arbitrary place for exported graphs.

The fix is to call setDirectory on the dialog before it is shown, pointing it at the project's data folder. I'll use the existing DataFolder() helper from base/Folders.h rather than building a path by hand, so the choice stays in one place. That means including that header here. Remembering the last export folder would be another option, but the request is simply to start beside the data. It is worth checking what DataFolder() returns if that folder does not exist yet, since the dialog may then fall back to its default. A test should confirm that the dialog's directory equals DataFolder() when it opens.